The project-local include blocks are out of alphabetical order in several sources, and many test lines run past the column limit or wrap unevenly. A checked-in formatter configuration would flag all of this. The code should be made to pass a clang-format check without changing any behaviour, so formatting diffs stop cluttering reviews.

In this file the project-local includes are in a jumbled order. generation, model and platform headers come before the cli ones, and PlanningFileSystem and WinePrefixSetup sit in the wrong places among the platform headers. A formatter that sorts include blocks reorders them every time it runs. I want the whole block sorted alphabetically by path: cli, then generation, model, and platform. It stays one contiguous block after the standard headers so the sort does not split it. No header depends on being included before another, so reordering should not change compilation, but building everything afterwards will confirm that.

The same pass touches other files. In the tests, the header under test is probably moved from its own top slot into the sorted local group. Long argument lists are rewrapped, and one string literal made of two adjacent pieces is broken across lines, which keeps the concatenated value the same. No test needs new assertions. The existing suite passing unchanged, plus a clean format check, is the proof.